The simulated amplifier bus can't yet stage firmware-update or memory-repair scenarios. From the environment setting, I want to start an amplifier in boot mode (`boot`), make it ignore the model query (`nomodel`), blank or corrupt its user, production, calibration or bootloader memory (`blank=…`, `corrupt=…`), and make writes fail after a given count (`failwrites=N`). An amplifier that restarts after a firmware upload must also vanish from the bus until it comes back. Without this, the update and recovery paths can't be exercised without real hardware.

Today `SimulatedBus::FromSetting` splits each entry into words and reads the model and the fault keys into `SimulatedFaults`. Any key it doesn't know sets `valid` to false. The path index is taken before the validity check, so the entry is skipped but its slot is still used up. `InterfacePaths` lists every attached amplifier, and `Open` hands out a transport for any amplifier whose `Path()` matches. None of that knows about boot mode or memory contents. The amplifier side now has `SetBootMode`, `WithMemory` and a `Present()` query. Its `Path()` changes after a restart, so the bus has to both configure these from the setting and respect presence.

I won't keep growing the else-if chain. I'll gather the new options into a small local struct, `SimulatedSetup`, that the loop falls back to for keys the faults don't cover. Its `Parse` returns whether the word was understood, so an unknown key still makes `valid` false. `Apply` runs once the amplifier exists, after `SetFaults`, because the memory and boot state live on the amplifier rather than in a value passed at attach time. `boot` and `nomodel` are accepted only without `=`, using the existing `equals != npos` test, so `boot=1` invalidates the entry. `failwrites` goes through `ParseNumber` with bounds 0 to 1000. `blank` and `corrupt` take one of four area names and are recorded in order, so repeated or mixed words apply in the order they were written. An unknown area name, or a missing value, matches nothing and fails. `nomodel` is expressed as `SetNoReply(22)`, which I take to be the model query. The memory edits go through `WithMemory` so they happen under the amplifier's lock. `FailWritesAfter` is called every time, with -1 when the key is absent; I assume that means writes never fail, but that needs a check in the memory class.

For presence, `InterfacePaths` skips amplifiers whose `Present()` is false, and `Open` requires presence as well as a path match. Both already hold `m_lock`. `Present()` is non-const, probably because it settles a pending restart or reappearance, so calling it inside the loop is intended. `Path()` now returns a copy, which is fine for both uses. A transport opened before the restart keeps its shared amplifier, and what it sees afterwards is up to the amplifier.

The edge cases I'm watching are these. An invalid entry must still consume its index, so later amplifiers keep stable paths. A foreign device built with `AttachForeign` also gets `Apply`, which harmlessly sets boot mode off and calls `FailWritesAfter(-1)`. `boot` combined with a model number should just work.

Tests should pin down several things. A `boot` amplifier answers only command 512. After an accepted upload its path disappears from `InterfacePaths` and `Open` returns null, and then it reappears on a different path after `kRestartMs`. `nomodel` leaves command 22 unanswered. `blank=` and `corrupt=` change what 255 to 257 return for the named area. `failwrites=0` makes writes fail. Malformed words such as `boot=1`, `blank=foo` or an out-of-range `failwrites` drop the entry while the next amplifier still gets the following index.